The XML model readers reach straight into the shared solver state. They touch its public fields (xmlLine, pData, usedVars, nEquations) and its used-variable bookkeeping helpers, so every reader depends on how that state is laid out inside. The limit reader should behave exactly as it does now. It should go through the solver's data accessor and through a used-variables tracker that it is handed, not through those fields.

Right now XmlLimitReader builds its ElementLine from _s.xmlLine. It reports undeclared assignment targets through _s.pData->addError. Before building the equation expression it calls _s.beginUsedVars(). The builder is moving the used-variable bookkeeping into a tracker object. bindXmlEntry now calls _used.bind(data) where it used to wire pUsedVars and pLastUsedVarsForLimits by hand. The readers are built as XmlLimitReader<T>(_s, _used), so the limit reader needs to hold that reference and call _used.begin() instead. I read the line counter from _s.data().xmlLine and report errors through _s.data().addError. Both are the same objects as before, because bindXmlEntry asserts that &data == &_s.data().

I could keep a forwarding beginUsedVars on the solver. I won't, because the other readers (ODE, equation, assignment) are switching to _used.begin() at the same time, and a leftover forwarder would keep two paths in use. The limit reader's constructor and member declaration in its header need updating to take and store the tracker. That part still needs checking, as do any other callers that construct XmlLimitReader. The order has to stay the same: begin() runs after target resolution and before makeEqExpression. That way the variables that make up a limit expression are recorded for that record only. A test should load a model with a Limits section and check three things: conditional and plain assignments still evaluate, errors report the correct XML line, and an undeclared target still gives the same error text.